The fuzz seed corpus has nothing that reaches the Escaping boss's level: its climbing set-up of three mini maps, path 30, a dead zone and the boss record. Fuzzing therefore rarely gets into the Escaping's level loading or its "what the level lacks" checks. I want seeds for a complete climb level, for versions missing its structures or its path, and for versions cut short, so those paths are covered.

Right now `fuzz::seeds()` gets its level coverage from hand-built sources. The Lockon block shows the pattern: build a level, abort if it comes out empty, then push it whole and cut to two thirds, each prefixed with a zero byte. The Escaping needs more than any earlier boss. It wants three mini-map structures using templates 26, 27 and 26, path 30 made of three records, a dead zone (probably the rec 39 record), and the boss record 48. A fuzzer mutating other levels is unlikely to put all of that together, so the Escaping code paths stay cold.

I'll write the climb as level text and compile it with `formats::level::Compile`. The text is small, fully under my control, and lets me leave pieces out on purpose. That gives three variants: the whole climb, the climb without its structures, and the climb without its path. The two missing-piece variants exercise the same gaps that the enemies tool's `--check` reports as "lacks". For each variant I push the whole compiled bytes and a copy with the last third cut off, which leaves records truncated. If a compile comes back empty, I abort, so a broken seed fails loudly instead of shrinking the corpus without anyone noticing. The racket sits at y=760, which probably matches the climb's racket row. A quick run of the fuzz target should show that all six seeds load without crashing.